Today the tool reports only one record per pair of log files: the last one by default, or the one picked with --record. To see how loss, jitter and delay variation move across many runs, a user has to run the tool once per record. I want a --history mode that shows every run of each file pair in one table. It should also come as JSON, as CSV with one row per run, and as an SVG picture, so trends over time are easy to spot.

The header declares render_svg and render_listing-style outputs, but nothing that covers all records of a pair. report_pair already returns a vector of Measurement when the request's record is 0, so I can collect those per pair. I'll add a History struct holding the direction, the sender and receiver paths and the runs, and declare the four renderers (text, json, csv, svg) next to the existing ones. That keeps them apart from the single-measurement renderers, whose shape differs: one row per run instead of one per datagram. The SVG shows loss, jitter and PDV p95 minus p50 across the runs, one panel each.

There are edge cases. Files can hold different numbers of records, so the rows pair records by number, and the text needs a note when the last indices differ. A run with no D values prints dashes, and so does a run with unknown loss or where more datagrams were received than sent. The CLI then needs the flag, updated help for --csv and --json, and a call to history() in run(). A test should pin down the mismatched-count note and the dashed columns.